When the control bar's help, drive or tracks command is raised from the keyboard, its menu pops up wherever the mouse pointer happens to be. The pointer may be far from the player, even on another screen. When the pointer is not over the control bar, the menu should appear over the middle of the bar. A click on a skin button should still open the menu at the pointer.

Today dvdBarForm::gui_FSCommand passes QCursor::pos() directly to ShowDriveMenu, ShowHelpMenu and ShowTracksMenu. That is right for a click on the skin's button, because the pointer is then on the bar. Now that keys can raise these commands, the pointer can be anywhere. I'll add one helper on the bar that returns the pointer when frameGeometry() contains it and otherwise returns mapToGlobal(rect().center()), and route all three commands through it. I'm not detecting keyboard versus mouse origin. The skin raises the same command string either way, so the pointer's position is the only reliable signal. It also handles a click without any extra state.

The existing help-menu test puts the pointer at an absolute 240,180, which may not be on the bar. So it now has to map that point from the bar to global coordinates, keeping the "at the pointer" case meaningful. A second case should put the pointer just outside the bar's top-left frame corner, raise "ID_FS _about" again, and expect the help menu at the bar's centre in global coordinates. The drive and tracks menus share the helper, so they probably need no separate test.